When a ship's mission number is outside the name table, for example a host's extended mission 20, the ship panel shows only a bare "20". That is easy to confuse with any other number. The caption should read "Mission 20" so the user can tell which field the number belongs to.

Today shipMissionCaption handles mission 9 through the owner's special mission name. Every other mission goes through nameOrNumber, which for a value outside MissionName returns the plain number. So mission 20, which hosts use as the first extended mission, shows as "20". The field range also stops at 15, and the game check counts Mission among the named fields, so both still treat anything from 16 up as unknown. I am widening the range to 0–999. I am also taking Mission out of the named fields and giving the check its own rule: 0–15 and 20–999 are known, 16–19 are not. The caption needs to match this, so a mission with no name becomes "Mission N" instead of a bare number. A negative mission probably gets the same form, since the bounds test treats it as out of the table.

I keep the special case for mission 9 as it is. Owner, hull, engine and enemy keep their plain-number fallback, which is why "40", "300", "12" and "-3" stay as they are. In the panel test's "values outside every name table" case only the mission caption changes, to "Mission 20". The ship editor's oddValuesShowAsNumbers test needs the same update for ShipCommand(4).